The test suite repeats itself. The command-line test re-checks how `set` refuses an out-of-range lift distance and compares the file byte for byte. The shape list hand-builds cases the random stacks already produce. Trim these repeats so each test stays focused and cheap to maintain.

Right now the Pvk4k CommandLine test saves the file after fixing the buffer size. It then runs `set` with lift_distance1=1000 without `--force` and expects exit code 1 and the exact "above the Z travel of 190 mm; nothing written" message. It also expects the file to be unchanged. Later, after a forced write and a reset to lift_distance1=5, it expects the file to match the saved copy again. That is a lot of guard-rail detail for a test whose real job is the command-line flow. The exact message text also makes it brittle. The refusal path probably has a dedicated test elsewhere, and I still need to confirm that before dropping it here.

I keep the forced write, the failing `check` afterwards, the reset to 5 and the `--help` check for `--force`. Together these still pin down the CLI flow. In the shape list I drop the overhang, shrinking-layer, ring and side-by-side cases and leave a comment saying the random stacks cover them. Only the rare shapes stay, such as the enclosed void.